The tray app only runs micropauses. It has no exercise breaks: nothing plays the exercise videos, nothing reminds the user that a break is due, and the tray menu has no way to start an exercise break or a chosen scheme on demand. Exercise breaks should work in the running program, with the player, the reminder with its postpone option, and the tray entries all wired in.

The app class today owns the settings store, the scheduler, the sounds, the timers and the tray. Its constructor hands the scheduler its ports, and `CreateWindows` builds the tray menu with status, micropause and shutdown entries only. The break flow itself lives in its own unit. What is missing is for the app to own and wire it. That means adding an exercise table, the player window, the reminder window and the flow as members. The flow is built from ports that reference those members, so it has to be declared after them. The scheduler is then pointed at it through `SetExerciseFlow`. The settings-store header also needs its include path changed, probably because the exercise code now uses the store too.

The flow takes its random draw as an injected callable and does not call `rand` itself. So the app keeps a single `std::mt19937`, seeded once from the tick count and process id. That lets the rig substitute a fixed value. Creating the windows can fail, so a separate `CreateExerciseWindows` returns false and `CreateWindows` stops there. Startup must now also receive the table so it can load the scheme. Tests through the rig should check that a tray-started break presents the scheme's enabled exercises in order and ends when it should. They should also check that the reminder shows the stored postpone minutes.